The user's chosen theme colour is resolved in several different ways across the app. The summary screen and the start-workout screen call a helper that lives under the history screens. The app delegate converts the preference itself. The summary screen's delete button builds its red by reading a raw colour map entry. On top of that, the summary screen's voice-shortcut button label is a hard-coded English "Add to Siri". The theme tint should come from one shared place so every screen agrees, and the voice-shortcut button text should be localized like the other summary buttons.

Today the summary table view controller gets its accent tint from preferencesThemeColor(), which comes from history/screens/ThemeColors.h. It uses that tint in two places: the save and share bar buttons, and the newBestLabel stylesheet shown when a personal best is reached. The start-workout controller uses the same helper for the push-up button border. The app delegate does something different: it wraps Preferences::shared().themeColor() in Theme::color. So the summary and start-workout screens depend on a history-module header for something that is really a shell concern. There are two code paths that could drift apart, and the delegate's copy probably already differs in form from the helper.

I want one accessor, shell::themeColor(), in shell/controls/ThemeColor.h next to the other controls helpers. I will replace each call site with it and drop the ThemeColors.h include where it is no longer needed. I chose this over keeping preferencesThemeColor() and pointing the delegate at it, because that would keep shell code reaching into history/screens. The delete button's red has the same problem in a smaller way. It indexes ColorTheme::colorMap() with at() and copies the red, green and blue channels by hand, dropping alpha. Going through ColorTheme(ColorTheme::red).color() plus a shell::qColor conversion keeps colour construction in one helper. I need to check whether qColor keeps alpha, because the hand-built QColor was always opaque. If the map's red has a non-opaque alpha, the border colour would change.

The "  Add to Siri" label is the only untranslated string near its neighbours. I will switch it to LocalizedStrings::summary_add_voice_phrase_button(). I have to keep the two leading spaces, because they separate the text from the button icon. That accessor and its translations must exist, so the strings table probably needs the new key.

Other users of ThemeColors.h still need a look before that header can go away. A test should check that shell::themeColor() returns the same QColor the old helper gave for each stored preference. It should also check that the delete button's colour stays the same red, and that the voice button text matches the localized string with its leading spaces.